When accepting a connection fails while the listener is still open, for example because the process has run out of file descriptors, the fake service's accept loop retries at once. It spins and burns a CPU core until the condition clears. This slows down or starves the tests that use the service. The loop should back off briefly before it tries again and keep serving once accepts succeed. Separately, the case-insensitive lookup of request header names should keep working while relying on the library's standard comparison rather than a hand-written one.

In accept_loop, each async_accept uses redirect_error into ec. On error, the loop returns if the acceptor is closed and otherwise goes straight back to accept. A persistent error such as descriptor exhaustion therefore becomes a tight busy loop. Ending the coroutine on any error is not an option, because the service would stop accepting for good after a transient failure. Instead I wait on a steady_timer built on state.io for 10 milliseconds, then continue. The wait also goes through redirect_error into ec, so an aborted wait does not throw out of the coroutine. The next iteration overwrites ec anyway. If the acceptor is closed during the pause, the following accept fails, the is_open check sees it, and the loop returns as before.

FakeRequest::header compares names through a local same_name helper built on std::tolower. That duplicates beast::iequals, which Beast core already provides, and the file already includes it. So I drop the helper and the <cctype> include and call beast::iequals directly. this_coro looks unused here, so I can drop that include too. I still need to confirm that nothing else in the file needs it, and that nothing else called same_name.

A test should check that header lookup is case-insensitive, for example that "content-type" finds "Content-Type", and that it returns null for a missing name. Provoking accept failures, perhaps by lowering the descriptor limit, could show that the loop recovers and serves again once descriptors free up, without spinning in the meantime.